The board messenger leg-frame test waits for the correct foot cell with its own hard-coded three-second limit, unlike the other page waits. It should rely on the window helper's usual wait limit, so its timing matches the rest of the suite and cannot drift separately.

In BoardMessengerShowsOneLegFrameAtATime, each step polls window().wait_until until the on-screen image shows green in cell foot and not in cell 5 - foot. The call passes std::chrono::seconds(3) as an explicit limit. That makes this one wait the only place that picks its own timeout. If the suite's shared wait limit is ever tuned for slower machines, this assertion will not follow. I want the call to take wait_until's default, which probably already exists because the helper accepts the duration as an optional second argument. I should confirm that default before relying on it.

Only the argument changes. The predicate, the green pixel check and the failure message that reports ms and foot all stay the same. Once the duration argument is gone, the call is shorter, so I will reformat the lambda and the streamed message to fit. The test already covers the intended behaviour: each frame shows exactly one foot. No new assertion is needed.